Scripts that animate a mesh have no way to update part of one of its attributes. The only option is to upload the whole attribute again. They need to replace a range of rows of an attribute that is already set, in place, from a script function named MeshAttributeRange. Draws also should not keep using attribute locations from a program after that program is relinked or deleted.

The handlers header declares the mesh entry points (draws, instanced draws, instance attributes, deleteMesh) and releaseMeshes, which forgets the mesh records without touching their buffers because the context may be gone. I am adding MeshAttributeRange to the script table with a handle, an attribute name, two ints (probably the first row and the row count) and a real array. It needs a declaration here, meshAttributeRange. The rows it writes go through glBufferSubDataARB, so the range has to be checked against the attribute's rows before anything reaches the driver. Empty, negative and overflowing ranges must be refused.

The draws now find a program's active attributes, probably for their locations. The uniforms code already forgets a program's uniforms when forgetThenPass sees a relink or a deletion. I am declaring forgetAttributesOf next to it so that forgetProgram can clear both. releaseMeshes has to drop these attribute records as well, and its comment needs to say so. Tests should cover a partial update that touches only its rows, out-of-range requests being refused, and draws after a relink finding the new locations.